The Control Panel model holds the loaded values, but every front end has to work out for itself which control shows what: radio groups, check marks, status texts. The model should give one complete per-control list that any front end can write into its widgets directly.

Today ControlPanelModel::Load fills signed levels, check states, radio indexes (-1 meaning no button of the group) and the four signal-status strings. The Qt dialog still builds its controls from its own hand-written layout and then has to map each field onto a widget. That mapping is front-end logic that another front end would have to repeat. It is also the part that breaks when the layout changes. I want the model to return a flat list of values keyed by control id, one entry per field and per button. The control kinds are number, check, radio and text.

For radio groups I won't hard-code the button ids. Instead I'll walk the shared dialog template from the group's first button. I stop when the items are no longer radio buttons, or at the next item flagged as a group start. The button at position equal to the index is the marked one, so -1 marks none. Checks are marked only when the value is exactly 1. A test should pin down several things: every control appears once, a group ends correctly at the next group start, -1 leaves a group with nothing marked, and a check value other than 1 stays unmarked.